When one panel alone stops being skinned, its child controls lose their skin too, though the skin itself is still active. An unskinned panel can also tell its children its picture is not ready, so they hold off painting. And a skinned panel that skips a paint while waiting can stay stuck instead of redrawing once the wait ends. Children should keep their skin and paint normally.

In TsPanel::HandleCommand, the skin-removal case just before acRepaintSkin handles the command for the panel when it is its own, then always calls SendToChildren. So dropping one panel's skin strips every child, even though only the panel changed. I want to forward only while SendingRemoveSkin holds, which I take to mean the skin itself is going away. The group box needs the same guard, keeping acRepaintSkin forwarding. acParentNotReady answers from skin_data_.Updating() alone. An unskinned panel paints like the standard panel, so it has nothing for children to wait on. I'll also require Skinned(), and do the same in the group box.

PaintSkinned sets PaintLocked straight from Updating(). That reads like a lock, not a wait that ends by itself. I'll route it through PaintMustWait() in TsCommonData so the wait is remembered, and acResumePaint (via ResumeFromLock) then repaints the control. Tests should check three things: children stay skinned when only the panel's own skin is removed; an unskinned panel answers 0 to acParentNotReady; and a paint skipped while updating is redone after acResumePaint.